The library page test that deletes a scanned item is flaky on busy machines. It waits for the success toast "Предмет удалён." to be on screen, but the toast disappears after a few seconds. If the check is slow it misses the toast and fails, even though the deletion worked. The test should reliably confirm the toast appeared however slow the machine is, and report which toasts were seen when it fails.

Right now the test clicks "удалить" a second time to confirm. It then polls with wait_until until `.toast`'s textContent equals 'Предмет удалён.'. That only checks what is on screen at each poll. The toast goes away on its own after a few seconds, so on a loaded machine the polls can land before it is drawn and after it is removed, and the expectation fails. Making the wait longer would not help, because the problem is the toast's short life, not the timeout. The sampler and overlay tests elsewhere hit the same kind of race, and they switch to recording events as the page produces them instead of sampling on a timer. I'll use the same approach here.

Before the confirming click, I'll install a MutationObserver on document.body that watches subtree, childList and characterData. On every mutation it reads `.toast`'s text and appends it to window.__toasts if it differs from the last entry. I'll assert the install script returns true. The expectation then becomes "__toasts includes the message", and on failure it prints the recorded list. The observer has to be installed before the click, or a fast toast could slip past it. The rest of the test (cell count, DELETE request count) stays as it is.